When a solve reaches an optimum, reading the figures of the final basis (the exact prices and ranges) can take many exact dual pivots, for example on feed problems whose limits are typed at a formula's levels so that they all bind at one point. During that work the progress dialog does not count, the window's events do not get through, and "Durdur" cannot end it. The reading should run under the progress dialog like the rest of the solve: it keeps counting, and a stop pressed then ends the solve exactly as a stop in the loop does.

Today AUTOSOLUTION both reads the figures and writes them into the problem. It sends ReadingFigures, calls solutionFigures on a FinalBasis, fixes the cost from the exact stage, and sends FiguresRead. Because it writes into the problem, it probably runs from deliver(), after run() has finished and the dialog has closed. Nothing calls DOCOUNT while ExactOptimum walks prices out of the proved basis, so a long stretch of exact pivots freezes the window and cannot be stopped.

My plan is to split the reading from the writing. A readFigures() step runs inside run(), still under the dialog, and keeps its result in m_readFigures. AUTOSOLUTION then only moves that result into m_figures and writes the tables. FinalBasis gains a keepGoing callback, which ExactOptimum asks before each walk of a price and each exact pivot. I pass [this]{ return DOCOUNT(); }, so counting and the stop use the same path as the loop. A stop surfaces as ExactOptimum::Stopped. I catch it in readFigures and return false; DOCOUNT has already closed the dialog and marked the solve stopped, so nothing has to be closed twice.

The existing cap on entry-price passes used to leave a move "unsettled". That cap stays on the guards' passes, but once a move starts, its pivots now run to their end, because the user's stop is what bounds the work. The ExactFigures tests that expected "unsettled" under a reduced entryPricePassCap have to expect the settled price instead.

The solve-call test should use a boundAtFormulaProblem with every row bound, which forces dual pivots in the reading, and run it twice. Run to its end, the outcome is Optimum and the dialog's count at FiguresRead is higher than at ReadingFigures. Stopped at the first count after ReadingFigures, the outcome is Stopped and the run is not deliverable. FiguresRead never fires and there are no messages. deliver() is empty, RESULT() is 0, and the problem's solve counter is unchanged. In both runs the dialog opens once and closes once. The observer must be cleared afterwards and the open problem reset.